The text a passing socket gets in a run's record ("1-Verified OK") depends on what the command line or station report happened to capture from the window at the start of the last step. The run should know its own pass text from its steps, so callers need not pass it in.

Today TCliReport overrides Socket_Text to store each socket's text, with trailing blanks trimmed, into a Pass_Texts member. The CLI hands Pass_Texts.Passed(), a lambda that captures Pass_Texts by pointer, to Run_Steps and to the station's Run_Next. TStation_Report does the same for the window. The record's pass text therefore depends on the report being alive, on it having seen a Socket_Text call, and on that call's wording. Any other IRun_Progress user has to copy this wiring.

I'll make the session work the text out itself. It walks the run's steps and keeps the text of the last Blank, Program or Verify step through Passed_Socket_Text. Read and Diagnose add no text, and a run with none of the three yields an empty string. Blanks are trimmed as before. Run_Steps and Run_Next then lose their passed-text parameter. In TCliReport, Socket_Text stays, since IReport still declares it, but it becomes an empty inline override with a note that run results come from the record. Pass_Texts, its Keep and the CLI's Passed_Text helper go away, and the file's header comment no longer mentions keeping socket texts.

I'll pin down with tests that a program-and-verify run records the trimmed verify text for each socket. Separately, a stop in the middle of a run now leaves "n-Stopped at" and the hex address as the window's socket text, no longer "n-Programmed OK".